The "1 x 02" season-by-episode form is sometimes matched when its number words come from bracketed parts of the name, so some titles get a bogus season and episode. Only three plain consecutive words, a number, a lone "x", then a two-digit number, should count.

Right now this branch reads its three words through Word(0), Word(1) and Word(2). Word probably returns a normalized view of the token, possibly with brackets removed or with some empty fallback past the end. Either way, a bracketed token such as a release group or tag can seem to be a bare number or "x". That probably explains the false "season x episode" hits. The fix I want is narrower: test the raw tokens at s.at[at], s.at[at + 1] and s.at[at + 2], and guard with at + 2 < s.n so nothing reads past the end. I keep everything else the same: the size limits, the IsNumber calls filling e.season and n, taken = 3, and x_form.

I keep Word itself unchanged, since other branches such as the ReadXForm path still depend on what it returns. I leave a short comment saying this branch wants bare words. Tests should confirm that "1 x 02" still parses as season 1, episode 2. They should also check that a bracketed number in any of the three positions no longer matches, and that the pattern at the end of the name with fewer than three words left is rejected safely.